The widget API only serves the basic session and message routes. Any deeper path under a session, such as sessions/{id}/something-else, falls through to 404 not_found. We want to support richer per-session operations behind that path. They must use the same session-token check, so clients get real answers instead of 404s.

Today WidgetApi::route handles sessions, their messages and the assistant under one lock. A path segment list it doesn't recognise under "sessions" ends in errorAnswer(404, "not_found"). I'd rather not pile more branches into route and the header, so I'll keep the new operations in a separate RichOperations class. WidgetApi owns it through a std::unique_ptr and forward-declares it in the header. Because the type is incomplete there, WidgetApi needs a declared destructor that is defaulted in the .cpp, where rich_operations.hpp is included. The constructor builds it with make_unique.

The new branch in route goes after the existing message routes, for any path with at least three segments starting with "sessions". It looks up the session with findSession and compares the x-velmora-session-token header against it. On a mismatch or a missing session it returns 401 session_expired. It then passes a SessionCall made of the request, the session id, the remaining segments and the query. If rich_ returns nothing, the request still ends in 404. Tests should cover three cases. Existing message routes must still win over the new branch. A wrong or missing token on a deep path gives 401. An unknown sub-path with a valid token stays 404.